When a comments save stops partway, for example because a comments file could be read only in part or could not be written, the user is not told clearly where and why. Comments could be lost while the save looks successful. Each failed save should say which file failed and why.

The header declares the shared jobs: runSaveCommentsJob, prepareOutputFolder and takePendingComment. Right now a save that hits a partly read comments file, or a directory it cannot write to, probably shows no specific reason. The desktop program and the command line both run these jobs, so I want one place that turns a save result into status messages. I'll declare reportCommentsSaveFailures next to the other jobs. It takes the result and the StatusLog and returns whether the save completed. That way a front end that saves outside runSaveCommentsJob can report failures the same way. I forward-declare CommentsSaveResult instead of including its header, the same way GlobalOptions is handled, which keeps the header's dependencies light.

In the implementation, a refusal (a file read only in part, left untouched) and a write failure each get their own "Comments NOT saved" message, and both can appear for the same save. The return value is result.ok(). runSaveCommentsJob then probably relies on this instead of reporting success without checking. A test should pin down the refusal message, the failure message with the directory and comments file name, both messages together, and that a clean result posts nothing and returns true.